Opening a JPEG photo in the image document and saving it as another JPEG loses all of its EXIF and IPTC metadata, including the camera make and the description. Users expect a loaded JPEG's metadata to survive a save. When the description is blank, it should be filled in with the saved file's name. Files without metadata should stay without it.

Right now, FactsFrom on the document side pulls findings only from a PNG loader: gamma, the alpha bitmap and the source info. For a JPEG, TLoadFacts comes back empty. Save just calls image_.SaveToFile, so whatever EXIF or IPTC the source file held is dropped. I want to read the metadata at load time, but only when the registry's loader is a TJPEGLoader. I keep it as a shared pointer in TLoadFacts, and it stays null when the file has neither EXIF nor IPTC or when reading it throws. At save time I look up the saver for the target extension. If it is the JPEG loader, I hand it the metadata through a scope object so that it applies to this one save and does not leak into later saves. Before writing, I set ImageDescription to the file stem when the existing text is empty after trimming.

One edge case is saving to a non-JPEG extension. In that case no scope is set up and the metadata is not written. SaveAs probably goes through Save with the new name, so the description becomes the new stem. The test should load a tagged JPEG and check that Make is read. It should then save as copy.jpg, read the written file back, and expect both the Make tag and the description "copy". Finally, it should reload a plain grey JPEG and expect null metadata.